BookCovers depends on the whole device-list controller, even though all it needs is a device library to open read sessions for covers and sizes. This ties the covers to the list's controller, which makes them harder to build and test on their own. Covers should depend only on the library.

Right now BookCovers takes a const iPodTreeListControler reference and keeps it as m_devices. Its only use is in tableReset. When there is no session, or the current one is gone, it calls deviceGone and then m_devices.library().openReadSession(). So the controller is just a route to the DeviceLibrary. I'll take a const DeviceLibrary reference instead, store it as m_library, and open sessions straight from it. mainControler already holds m_library, so it can pass *m_library where it passed *treeListControler. The header can then forward-declare DeviceLibrary in place of iPodTreeListControler, and its comment should say the library lends the read sessions and outlives the object.

The source file still needs some notification names that it got through ipodtreelistcontroler.h. Those externs move out of the controller header into a separate devicelistnotifications.h, and this file and the other includers switch to it. Behaviour should not change: a missing or gone session still triggers deviceGone and a fresh openReadSession, and tableReset still returns early if that yields nothing. A test should build BookCovers with only a DeviceLibrary, then check that a table reset with a gone session reopens one and drops the old details.